The host's event loop waits only on its windows' input. Work that arrives on other descriptors, such as a connection to an accessibility bus, gets no turn while the loop sleeps. It can only be serviced by polling on a timer or from a second thread. I want the loop to be able to wait on outside descriptors alongside its windows. That way such work is handled promptly, and neither side has to poll the other.

Today the abstract THost exposes a blocking wait (WaitEvents with a deadline, kNoDeadline meaning forever), and it has no notion of anything besides window events. Anything else that needs servicing, such as an accessibility bus connection, has no hook into that wait. It can only spin on a short timeout or run on its own thread. I want an inversion: the outside party describes what it wants watched, and the host folds that into its own wait. I'll keep it in poll() terms, a small descriptor struct with Fd, Events and REvents. Then a source interface with two calls. PrepareWait fills the descriptor vector and returns a timeout in milliseconds, or -1 for no limit. DispatchReady receives the descriptors back after the wait. The destructor is protected and non-virtual because the host never owns the source. THost gets a SetEventSource, where null means none, with a default that ignores it. Hosts that cannot wait on descriptors therefore stay correct.

On the SDL side I'll store the pointer. I'll also add a helper that waits on the display descriptor and the source together, plus a way to get the display fd, which may be -1 when the video driver gives none. Edge cases need care. The source's timeout has to be merged with the caller's deadline, taking whichever comes first. Events already queued in SDL must be drained before any blocking wait. With no display fd, the host probably has to fall back to bounded polling. Tests should check that a ready descriptor wakes an otherwise idle wait, and that DispatchReady sees REvents set. They should also check that a finite PrepareWait timeout bounds the wait, and that clearing the source restores the old behaviour.